The city management dialog can only be opened on the database reached through the global accessor, and the form classes require the whole database module type. Callers that already hold a context cannot open the dialog on that context's store. The dialog should be openable on a given context's database and still return Rejected when that database is closed. Callers with no context should keep working as they do today.

Today the free function ShowCityManagement asks Glo().OpenStore() for a TDataBaseDataModule pointer and returns QDialog::Rejected when it gets null. TCityManagmentForm's constructor and Execute take a TDataBaseDataModule&. This ties the form to the global object and to the concrete module. The sibling forms (country, city entry, contact type, country entry) are moving to TReferenceStore& and a context in the same way, so the city management form should follow that pattern.

In the header I'll forward-declare struct TContext instead of including it, and switch the constructor and Execute to TReferenceStore&. I'll add an overload, ShowCityManagement(const TContext&, QWidget*), that checks context.store.IsOpen() and returns Rejected when the store is not open. The existing overload that takes only a parent stays for callers that are not handed a context, and it delegates through GlobalContext(). Both overloads give parent a default, so I should probably check that a call with no arguments, or with a null pointer for parent, still picks the intended overload. A test should pin two things: a closed store returns Rejected without showing a dialog, and the global overload matches the context overload.